The scan code that decides whether an endpoint fits an input or output direction still looks up product quirks through the old descriptor-products lookup. It builds a VIDPID just to ask. The rest of the engine now takes product facts from the one product table. This file should read its quirks from that same table, so every path sees the same per-product behaviour and the old lookup can eventually go.

Right now `directionMatches` builds a throwaway `VIDPID` from the device info's vendor, product and release. It passes that to `ZrDescriptorProducts::descriptorQuirks` and tests the result against `ZrDescriptorProducts::kQuirkInputOn1`. That bit forces input onto interface 1, with an IN endpoint and a max packet size of at least 4. Elsewhere the engine is moving to `ZrDeviceTraits`, `ZrDeviceIds` and the product table, so this file is one of the last users of the old header. Here I only have vendor and product ids, not a device or a `ZrDeviceIds`. So the simplest fit is to call `ZrProductRowFor(info.mVendor, info.mProduct)` and read its `descriptorQuirks` field directly, without building an ids object. The quirk constant now lives unqualified, as other files already use `kQuirkRates44k48k` and the like. The release number was passed before, but the row lookup keys on vendor and product only. I should probably confirm the old quirk lookup never depended on release.

The fixed-layout family check and the `kInterfaceZeroOneGroup` check stay first and unchanged, so the quirk only matters after them. The include of `abi/VIDPID.h` and the old products header can go. I still need to check that `ZrProductTable.h` exposes `kQuirkInputOn1`. A test should pin down the following. For a product flagged input-on-1, input matches only interface 1 with an IN endpoint of packet size at least 4. An unflagged product keeps the plain direction-and-size rule.